The race-frame benchmark toggles `bloom` and `blur` together. Every figure also comes from the sample's config.cfg alone, so it cannot be run with other settings such as lower shadows or a shorter draw distance without editing that file. The benchmark should take extra config lines from the environment. Beside each frame's wall time, it should report CPU time over all threads (the rasteriser's workers included) and over the frame's own thread, so that time spent waiting can be told apart from work done.

Today BM_RaceFrame alternates frames with `bloom` and `blur` both off and both on. Beside each, it measures the renderer's frame of an empty scene with the same settings, and it reports the median and 95th percentile of wall time. As I read the settings, `bloom` gates both post effects, so turning `blur` off as well changes nothing. I'll leave `blur` on and toggle only `bloom`. Wall time alone says little when the rasteriser spreads work across worker threads. I'll add the median CPU time of a frame summed over every thread, plus the CPU time of the frame's own thread. That probably means per-thread or process CPU clocks read around each frame. How the workers' time gets counted still needs a look.

For settings, I want the sample's config.cfg applied first, then QUELLRUN_BENCH_SETTINGS when it is set, as config.cfg lines separated by ';'. The screen size and the post effects go last, so the benchmark's own toggles always win. Empty pieces and stray spaces around ';' should be tolerated. The header comment should also say that no script runs during the race, so the in-race display is absent from these figures.